There is no simple way to ask whether a shared outbox database can be used. An operator or settings screen needs a quick check that connects to it, sets up its tables as any first use would, and reports either how many pages are still unfinished or why the outbox cannot be opened.

Today this header offers PlaceOf, OpenOutbox and OpenFolderOutbox, so a caller who only wants to test a shared database has to build an OutboxPlace, open it, query Unfinished and phrase the answer itself. I'll add one function, CheckSharedOutbox, that takes the database string and returns a Result<std::string>. It fills an OutboxPlace with just that database, goes through OpenOutbox so the tables get made or upgraded exactly as on a real first use, and then asks Unfinished. An open failure or an Unfinished failure comes back as-is. On success it returns a cp1251 sentence with the count. The text is cp1251 because the project's strings are.

The header currently includes records/SqlOutbox.h, probably only for OutboxIdentity. I'm moving that struct into Outbox.h beside OutboxPage, so this header can drop the include and rely on records/Outbox.h. Other users of OutboxIdentity still need a look to confirm they include Outbox.h, directly or through SqlOutbox.h. A test should cover three cases. An unreachable or refused database should give back the open failure. A fresh database should get its tables created and report zero unfinished. A database holding unfinished pages should report their count.